On Linux the program can pick up the SDK library from whatever folder it is started in. When the library is not beside the program, the load falls back to the dynamic loader's search. That search treats any empty or relative entry in LD_LIBRARY_PATH as the working directory, and such entries are common, for example after "export LD_LIBRARY_PATH=/opt/x:$LD_LIBRARY_PATH" with the variable unset. A stray copy in the current folder then wins over the installed one. Only absolute folders should be searched. When start-up fails, the program should also say on standard error what went wrong instead of exiting silently.

Today loadSdkLibrary finds the program's folder through /proc/self/exe and checks whether LibraryName sits there. If it does, it opens that full path and returns the handle, even when the open fails. If it does not, it calls dlopen with the bare name. The comment claims the loader's search never includes the working directory unless the user put it there. That is not quite true. An empty element in LD_LIBRARY_PATH, such as a trailing colon, means the working directory to the loader, and so does a relative element. A user who extends an unset variable has done this without knowing it. Whatever copy sits in the current folder then loads instead of the installed library.

I first considered cleaning up LD_LIBRARY_PATH with setenv before the dlopen. I don't trust that: the loader probably reads the variable once at process start, so changing it later would likely have no effect on the search. Refusing to start when the variable has empty entries would punish a harmless and common setup. So I'll do the search myself and always call dlopen with a full path. The order mirrors the loader's own. The program's folder comes first. Then come the LD_LIBRARY_PATH elements, split by hand on ':' and ';' so empty pieces are seen and dropped. Then the folders named in /etc/ld.so.conf, following its include lines. Last come the built-in folders: /lib64 or /lib32 depending on pointer size, then /usr/lib64 or /usr/lib32, then /lib and /usr/lib. One addFolder helper takes only absolute paths, strips trailing slashes and drops duplicates. I'll expose the list as sdkLibraryFolders so a test can check it directly.

Parsing the configuration has a few corners. Comments start at '#'. An include line may name several glob patterns. A relative pattern is resolved against the including file's folder. Recursion stops past depth 8, so a file that includes itself cannot loop. hwcap lines are skipped. Other lines may separate folders with white space, colons or commas, and I keep only folders that exist. I will not read the binary cache. Reading its source files is simpler, though a cache rebuilt from different files than those on disk could differ. The program's own run path is also not consulted, which I think is acceptable here.

The first candidate that exists as a regular file is the one meant. If it will not load, the search stops there, as it did before for the copy beside the program. It does not quietly fall through to another copy. The return value becomes a struct holding the handle, the path tried and an error taken from dlerror, with a fallback text when dlerror gives nothing. sdkLibraryName exposes the name for messages. One more fix belongs in executableFolder: a program sitting directly in "/" currently yields an empty folder. Keeping at least the first character turns that into "/".

Callers have to follow. main should go through a small start-up wrapper that loads the library, resolves both exports and gets the gateway. Each failure should print one "VAVozavi: …" line to stderr and keep exit codes 1, 2 and 3. I still need to check every other caller of the old SdkLibrary return.

The start-up test should run the program with stdout and stderr kept apart, so the one error line can be matched against a pattern. It needs a search-path column with placeholders and an unset case. One row should plant the library only in the working folder, set a search path with empty elements, and expect exit code 1 with no SDK events. Another should check that a broken library beside the program is reported rather than passed over. A separate in-process test of sdkLibraryFolders should confirm the program's folder comes first, relative and empty elements never appear, and duplicates collapse.